The same do-nothing Reporter, which swallows every message and answers No to every question, is written out four times. It appears in the calibration dialog, the scenario dialog, the calibration fitter and the units-file loader. One shared definition is wanted, so these silent reporters cannot drift apart and new worker-side copies can simply reuse it.

Today CalibrationDialog and ScenarioDialog each declare a private nested CopyReporter for the CBriscoDoc copy that runs on the worker thread. Its message does nothing and its ask returns Answer::No. The fitter holds an identical nested Quiet class, and the units loader has an anonymous-namespace SilentReporter struct. These are four copies of two trivial overrides. I will define one SilentReporter class next to Reporter itself, with a comment saying it serves network copies that work where nobody sees them. Each duplicate then goes away. The dialogs' forward declarations of CopyReporter go too, and their mCopyReporter member becomes std::unique_ptr<SilentReporter>.

Because the class is now complete in the shared header, the unique_ptr no longer needs the dialog's .cpp for destruction. The vistrel anonymous struct has to go rather than stay, or it would hide the new name once that header is included there. That file probably gets the header through Reporter already, but I still need to check. Behaviour must stay identical: no output, and No for every ask, including when withCancel is true. A small test should pin exactly that.